The test helper that clicks a DataGrid cell just waits a fixed 20 ms afterwards. When the clicked cell is already current, its editor opens a moment later, so a test that expects the editor can fail depending on timing. The helper should wait reliably until the editor is actually open.

Right now clickCell takes the visual rect of the cell, clicks its center on the viewport, and sleeps with QTest::qWait(20). That sleep is only a guess. Clicking a cell that is already current on the grid opens its editor after a delay, and a fixed 20 ms may be too short on a loaded machine, so the helper leaves the editor state open to chance for whatever comes next. A longer sleep would only shift the race and slow every click. Instead I record before the click whether the target index equals grid->currentIndex(). Then I click. Only in that case do I wait with QTest::qWaitFor until openEditor(grid) returns non-null, capped at 2000 ms, and wrap it in EXPECT_TRUE so a missing editor is reported as a failure, not hidden.

A click on a cell that is not current just selects it and expects no editor, so I drop the sleep there entirely. I compute the index once and reuse it for both the comparison and the visual rect. Tests that click a current cell now count on the editor being open when the helper returns. Callers that relied on the old 20 ms pause for other side effects probably need checking.